A damaged or crafted task file can list the same whole-card record many times over. Each copy passes the per-record checks because none claims more than the card, so the task loads and offers exports that together write many times the card's size to disk. That should not happen. A task whose files together claim more than twice the source should be refused as a whole, with nothing listed and one clear "task file is corrupted" error line. Honest tasks, where a clip and its leftovers or a clip found twice share some bytes, must still load and export normally.

Today the loaders check each record against the source on its own. In ListFastFiles each FastFileRecord's size is the capped sum of its ftyp extent, mdat extent and moovSize. That size is added to progress.counter4, counter3 is bumped, and the file goes into loadedFiles. Nothing looks at the task as a whole. Sixty-four identical records that each describe the full card all pass, and the user can export each of them, so the task writes sixty-four cards' worth of output from one card. LoadFileRecords, for the stream and clip records, probably has the same gap, since it also lists record by record.

The fix is a running total per load. It compares what the listed files claim against a fixed multiple of the source size, and I set that multiple at two. A file holds each of its bytes once, but two files can legitimately share bytes: a clip plus a stream of its leftovers, or the same clip found twice. So twice the card is the most an honest task can claim. One case needs care. A record claiming more than the card alone already exports nothing, because its export is refused when the ranges are checked against the source. It should not count toward the total, or one absurd record would sink an otherwise good task. For fast records I look at the largest single extent, because the capped sum could hide which part is out of range. The addition saturates so that damaged values cannot wrap around. Because the card is below 2^63, doubling it is fine.

When the total goes over, I refuse the whole task rather than drop the surplus records. There is no way to tell which copy is the genuine one, and listing some of them would present a damaged task as usable. Refusing means clearing loadedFiles, zeroing counter3 and counter4, and posting one red log line: "The task file is corrupted: Attr004.map file records together claim more than 2 times the source". I could instead track exported bytes at export time. But exports happen one at a time, possibly across sessions, so the load is the one place that sees every claim together.

The bound only means something if a listed claim really limits what a file exports. A stream record can state a small dataEnd while its chunks cover the whole card. It would then be counted at 4096 bytes and still write a megabyte. So the export path must refuse a stream whose pieces hold more than its stated size, with the line "record holds more bytes than its stream size", and leave no partial output behind. I still need to look at whether the export code already does this or needs the check added.

The tests pin the boundary for both methods 1 and 7. Take a record exactly the card's size. One or two copies load, show no "corrupted" line, and export a file of exactly the card size; two copies land exactly on the limit, which must pass. Eight and sixty-four copies leave loadedFiles empty and counter3 at zero, with exactly the single refusal line.

A second test writes sixty-four stream records whose dataEnd is 4096 but whose chunks span the card. These load, since their claims fit, but exporting one returns no path, logs the size mismatch, and leaves no regular file under the export root. Every case of the first test also checks that the card image's fingerprint is unchanged.